Two gaps in how the engine treats odd game folders and odd launches lack end-to-end coverage. A pak's listing or archive that is a FIFO, not a regular file, should be treated like any other unusable game file: never opened, counted as missing, and the script goes on to exit normally. Separately, when the engine starts with stdin, stdout and stderr all closed, the log file can land on descriptor 2 and record every line twice. Each log line should appear exactly once. These cases need tests so they do not return.

The FIFO suite runs one parameterised test over `FifoCase` rows. Each row has a name, the game file to replace with a FIFO, the start script and the expected exit status. The test writes `Init.TRAMOVELA`, deletes the target, creates its parent folders and makes the FIFO there. The rows cover the start file, a settings file and a saved-game slot. Pak files are among the other files a script can make the engine open, through `Paks.RegistrarArchivo`, and no row covers them. Opening a FIFO for reading blocks until a writer appears, so a pak path that opens it would hang the engine.

I want two rows. In the first, the listing `Paks/data.qzvlst` is the FIFO. In the second, the archive `Paks/data.qzvpak` is the FIFO. The archive row only reaches the archive if the listing exists and is readable, so that row needs extra regular files written into the game. The present struct has no place for them. I'll add a trailing vector of path and content pairs that defaults to empty. That keeps the existing brace-initialised rows as they are, and the test body writes those files before creating the FIFO. This needs `<utility>` for `std::pair`. The listing content is one tar-style line naming `./resources/a.txt`. That is enough for registration to go on and then try the archive. Both rows share one start script that registers `data` and then saves `done.cfg`, so I'll hold it in one constant rather than repeat it. Both expect status 0: a pak that can't be used counts as missing and does not end the program. The engine side is probably related to the pak reader no longer exiting when its archive has vanished, but the open path for FIFOs still needs a look.

The second problem comes from how descriptors are handed out. When a process starts with 0, 1 and 2 closed, the next `open` returns the lowest free number. The log file can therefore end up as descriptor 2. The engine writes warnings both to stderr and to its log, so each line then lands in the log twice. The fix is probably to fill descriptors 0–2 early in the engine, before the log is opened, but where that happens still needs a look.

To test it, the harness needs a way to start the engine with those three descriptors closed in the child before `execl`. With them closed there is no stderr to capture, so the test can't compare `run.Stderr`. It compares the log file instead. The test writes a `game.cfg` that sets `LogFile=engine.log` and a start script that runs an unknown word, `Wave`, and then saves `done.cfg`.

The test should pin the whole log content exactly, not just search for the warning as the closed-stderr test does. The expected content is the first log line followed by the one warning line for `Wave`, ending in "it is skipped" and a newline. An exact equality catches a duplicate line, which a `find` would not. The test should also check that the run did not time out, that the status is 0 and that `saved/done.cfg` exists, so I know the script ran to its end with the streams closed.